The shell tests refer to menu and toolbar commands by bare numbers such as 57607, 32771 and 59392. A reader cannot tell what each one is without looking up the resource table, and a wrong number only shows up as a confusing failure. The tests should name each command the way the menu definitions already do (Imprimer, Quadrillage, Port série, À propos, the two bar toggles, Copier, Couper, Coller, Quitter). This should match the other console tests that are moving to named commands and controls. The tests must check exactly the same behaviour as before.

Right now every lookup in this shell test goes through the fixture's `action(int)` with a numeric literal. The toolbar test expects the five entries to be 57607, 32771, 32779, a separator, then 57664. The check-mark test toggles 59392, 59393 and 32771. The edit test checks the enabled state of 57634, 57635 and 57637 and triggers 57634. The quit test triggers 57665. The assertions are fine. The problem is that the numbers carry no meaning, so a reviewer has to know that 32771 is the grid and 59393 is the status bar. When a test fails, the message names a number instead of a command.

The other console tests are already switching to a `cmd::` namespace that the application's menu header provides. `cmd::Quadrillage`, `cmd::FichierNouveau`, `cmd::FichierOuvrir`, `cmd::FichierEnregistrerSous` and `cmd::APropos` come from "console/Menu128.h". The control view tests use a parallel `ctrl::` set for dialog controls. I want this file to use the same vocabulary, so a command is spelled the same way everywhere and a renumbering only has to be made in one place. I could define local constants at the top of this test. That would create a second source of truth that could drift from the real menu, so I'd rather use the names the application itself uses. The likely mapping is: Imprimer for 57607, Quadrillage for 32771, PortSerie for 32779, APropos for 57664, BarreOutils for 59392, BarreEtat for 59393, Copier for 57634, Couper for 57635, Coller for 57637 and Quitter for 57665. I need to confirm each of these values in the header rather than assume it, because a swapped pair, such as Couper and Coller, would still compile. It would then either make a test fail for the wrong reason or quietly check the wrong action.

The namespace has to be visible here. The other shell tests include "console/Menu128.h" explicitly. This file may already get it through "ShellFixture.h". I'll check that, and add the include if it's missing. The `action()` helper takes an int, so the constants need to convert implicitly. That means an unscoped enum or plain integer constants inside the namespace. If `cmd` turns out to be an `enum class`, the helper would need an overload, and I'd prefer not to touch the fixture for this.

A few literals are not menu commands and are not touched. The icon size QSize(19, 18), the painted-pixel threshold of 40, the toolbar count of 5 and the index list {0, 1, 2, 4} stay as they are. The separator check at index 3 also stays. The grid counter `g_gridLines` and the `widgetForAction` lookup for the grid button keep the same logic and only take the named command.

Nothing else in the behaviour should move. The toolbar test still asserts the order print, grid, serial port, separator, about, and still checks that the serial port command is enabled. The check-mark test still toggles each bar twice and checks visibility and check state. It also still shows that the grid toolbar button and the menu item share one checked state: clicking the button clears the action and resets `g_gridLines` to 0. The edit test still shows that a read-only box with a selection allows Copier but not Couper or Coller, and that copying puts "12\n34" on the clipboard.

The test's job stays the same: pin down the mapping between commands and their widgets and the toggling behaviour. After renaming, it passing unchanged is not by itself evidence that every name resolves to the number it replaces. If any assertion starts failing, that points to a wrong name.